The Bluetooth connection tests carry more scaffolding than they need. A fixture helper exists only so that two tests can each swap a socket pair in for a connected RFCOMM socket. Both tests then start from the same state, and the second one has to tidy up its own printer end. The header comment and the explicit socket includes also add length. I want this file as short and direct as the other connection tests being tightened alongside it, with the same behaviour still checked: the last-look read, the broken-pipe write error, and closing on a new address.

Right now `BtTest` has a `FakeConnection` helper. It makes an AF_UNIX socket pair, puts one end into `quillon::CommPeer::BtSocket()`, and returns the other end to act as the printer. Two tests call it. The first checks `ExpectReadTakesWhatTheLastLookSaw`, closes the printer end, and expects "Error writing to socket. errno: 32 (Broken pipe)". The second builds a fresh pair and checks that `BtConnection().Connection(0xABC)` drops the connection and lowers `OpenFdCount()` by one. It then closes its own printer end.

The helper does nothing but this setup, and both tests repeat it. The second test needs only an open library-side socket. That socket is still open at the end of the first test, because closing the printer end does not close the library's end. So I can join the two into one test that walks through the connection's life: read, peer goes away, write fails, new address closes the socket. The socket pair goes inline as a two-element array, with a comment saying which end is which. That is clearer than a helper with a return value that hides one end in a global. I keep the fixture's `TearDown` calling `bt.Close()`.

The edge case is the descriptor count. Once the printer end is closed, the only descriptor the new address should release is the library's end. That makes "fds - 1" the exact expectation, and no trailing close is left to run. The read check now receives `pair[0]` directly instead of reading it back through `BtSocket()`. It is the same descriptor.

Dropping `<sys/socket.h>` and `<unistd.h>` is only safe if `CommTestSupport.h` already brings in `socketpair`, `write` and `close`. It probably does, but I need to confirm that before building. The merged test's name should list all three behaviours, so a failure still points at the right step. The header comment shrinks to one sentence that still says why only the failure path opens for real.